When the daemon gets SIGHUP or SIGQUIT, it dies at once and skips its normal shutdown. The control socket file stays on disk, and so do the host's routes and firewall rules. A hang-up or quit should stop the service as cleanly as SIGINT and SIGTERM already do.

Today install_signals points only SIGINT and SIGTERM at handle_stop and ignores SIGPIPE. SIGHUP and SIGQUIT keep their default action, which ends the process without running any of our own code. The event loop never gets to "tun_stop", "Exiting event loop" or "loop_destroy", so the socket and the host state stay behind. The fix is to register handle_stop for all four stop signals. A loop over the list does that without repeating the sigaction call. handle_stop only records the request and wakes the loop, so it needs no change beyond updating its comment to list all four signals.

I test this through the existing StopSignal suite. I extend its parameters to include SIGHUP and SIGQUIT, and it keeps checking exit status zero and the ordered shutdown messages. I also add an lstat check that the socket path no longer exists after exit. That proves the cleanup actually ran for every signal.